The report pagination tests check only the default firm details. They never run a report with the firm's details as an installer supplies them. Those details wrap across lines in the firm's column. Combined with a paragraph-long job title, they make the page header taller. Nothing checks that the body still fits below the taller header, or that any overflow runs onto continuation pages headed like the others. It is also unchecked that no page ends on a heading and that no text overprints other text. These need coverage for every design and for both the summary and detailed reports.

The pagination test as it stands is one large function, NoTextStandsOverTextAndNoUnitStandsOnALineOfItsOwn. It loops over every design and over repSummary and repDetailed. For each page it collects the non-blank text runs and measures their ink with InkOf. It groups the runs by rounded y. Then it asserts two things: no pair of ink boxes overlaps by more than a one-twip tolerance, and no line consists only of units. That covers the fullest job and client details. It never sees an installed firm-details file, so the header stays at its usual height.

The case I care about is an installer's firm details, kFullFirmDetails, together with a paragraph job title. Each firm line wraps in its column, so the header grows. A page body that fitted before may no longer fit, and it has to spill onto a continuation page. That page needs the same header and a correct "Page n of m". I need a test that exercises this for every design.

I first pull the overlap and lone-unit checks out into a free function, ExpectEveryTextClearOfTheOthers, which takes a PageModel. The existing test then simply calls it for each run. The new test also ends with it, so the overlap logic exists in one place and isn't copied.

For the installed reference folder, the end-to-end test already copies DECKPROP.BIN, MINDEPTH.BIN, FIRE-TAB.DAT and StrovaneFireTable.xml from ProgramFolder into a temp dir, writes the details file and points SetReferenceDataFolder at it. I move that into a ScopedInstalledFirmDetails class beside ScopedFirmDetails, with a destructor that resets the folder. Both the end-to-end test and this one then use it. The existing ScopedFirmDetails won't do, because its folder holds only the details file and nothing else, and the reports need the reference data too.

The new test, AnInstalledFirmsHeaderHeadsEveryPageAndKeepsClearOfTheBody, sets the installed details. For each design it sets application.jobDescription to ParagraphJobTitle(). The minimum page counts depend on whether deck::CompositeDesign() is "Y": 3 or 1 for the summary and 7 or 2 for the detailed report. I use EXPECT_GE and not an exact count, because growing the header may add continuation pages. What matters is that every page the bodies start still exists.

On each page the test expects these pieces of header text: "Job Title:", "NN17 4QX" (from the full firm details), "Fax:", Title(), and "Page n of m" with m taken from the model's page count. It also takes LastBodyRun for the page, asserts that it is non-null, and expects it not to be bold. A bold last run would mean the page ends with a heading whose content fell onto the next page. Whether bold is the right marker for headings in every design still needs a look at LastBodyRun and the report styles. Finally, the overlap check on the whole model catches a taller header printing into the body.